The automatic thread choice looks only at how many tasks are runnable at the moment of each prediction. On a machine where other jobs come and go, such as a build or a browser, the instant count can look quiet between bursts. The trial then starts a thread pool that soon gets held up. The choice should also weigh how busy the machine has been over the last minute. The platform code must therefore report both readings from /proc/loadavg, and tests must pin down how that text is parsed.

Right now runnable_task_count opens /proc/loadavg, reads it into a small buffer and returns only the nr_running field through running_from_loadavg, or -1. I want the one-minute average as well, so that reading should return both values together: running and one_minute, each -1 when missing. That means one open and one read for both, with no allocation, since this runs on every automatic prediction. The first field I parse by hand rather than with strtod or a stream, because those follow the locale. A host with a comma decimal would misread "8.32", and text like "1,25" must give -1 for the load while still giving the running count. The parser skips leading spaces and takes at most seven whole digits. The fraction is optional, and the number must be followed by a space, so empty text or "x" gives -1. A bare integer like "12" has to parse as 12.0.

In the tests, the old running_from_loadavg table stays. A new table feeds load_from_loadavg these cases: a normal line, zeros, an integer load, a comma decimal, empty text, and a non-numeric first field. Each row checks both fields. The live-machine test now calls machine_load and expects running of at least 1 and one_minute of at least 0.0. The caller in predictionFromFeatures and wants_pool also need to take the new busy_lately signal.